Element steps can miss nodes the browser has already reported. The session fetches the whole document at attach and on every document update, which is costly on large pages. Without that full fetch, the browser pushes the path to each queried node through DOM events just before the query's reply. On a busy page, though, the page state can still be working through earlier events when the reply arrives, so the lookup finds nothing. I want the session to stop fetching the whole tree, and I want a query to see every event that preceded its reply before its nodes are looked up.

Right now the session sends DOM.getDocument with depth -1, both in the attach sequence and in fetchDocument. The page state then holds a record for every node from the start. Events are pushed onto a deque under queueMutex, and a background loop applies them through writer.apply. The element query in attempt() reads the page state right after the reply. If a record is missing, it only re-checks when the page state's version moves on. That works as long as the full tree is already there. Once I drop the depth parameter, the document root and its HTML element are the only nodes known at attach. Everything else arrives through DOM.setChildNodes just before the reply, often behind thousands of attributeModified events, so a version bump doesn't mean the node's record has landed yet.

The browser does guarantee that the events come before the reply. The gap is only in our own queue. So I add a counter of events ever queued, bumped under queueMutex in the push path, and an atomic count of events applied. catchUp() takes the queued count as its mark, returns Done right away if applied has already reached it, and otherwise waits on waits->waitUntil until applied reaches the mark or the deadline passes. A session end reports Ended, which Session::catchUp turns into Error::canceled. I chose this over polling the version, because the version can't say whether all earlier events are in.

Edge cases: the loop has several exit paths, and apply can fail and call backgroundError. I count the event as applied through an RAII guard built right after the pop. That way every handled event counts whatever the outcome, and a waiter never hangs on an event that failed. Notifying on every event would be wasteful under load, so I keep an atomic count of waiting callers and call waits->notify() only when it's positive. The predicate is checked under the wait lock, so this doesn't look racy, though I still want to confirm the notify ordering inside Waits. The setDocument comment also has to change, since the root is no longer walked to every depth.

The attach test and the page-state test now expect DOM.getDocument with empty params. The element-step test should strip the HTML element's children from the document and push 5000 attribute changes followed by a 50-level setChildNodes path before replying. It should check that both the single-match and the all-matches queries find their nodes on the first query. attempt() has to take the deadline and call catchUp before it looks anything up.